When the same listening history comes in from more than one place, every listen is counted each time it appears. This happens for example with Spotify's account data beside its extended history, or a file beside a zip that holds it. The import should count each play once, whichever order the files are read in, so listen totals are not inflated.

Today ListenTally keeps only groups and groupDays, one GroupDay per listen, plus running counts. A listen carries no trace of where it came from or what it was. After several files are merged, nothing can tell that two listens are the same play read twice. I want a per-listen record, kept beside groupDays, holding three things: a hash of the minute, artist and track; a hash of the track alone; and the number of the part it came from. I use the minute rather than the second because Spotify's account data writes no seconds where its extended history does. A listen that counts only on new days sets a high bit in the part number. That keeps the record small and avoids adding another field.

parts counts the files and zip entries a tally covers, and repeats counts the duplicates dropped. Parts have to be renumbered when tallies merge, following path order, so the result does not depend on thread scheduling. A test should feed the same plays through two parts and check that the listens are counted once. It should also check that the outcome is the same whatever the merge order.